Four exports in the export list, payout (払戻), trainers (調教師), jockeys (騎手) and schedule (スケジュール), are listed but have no writer behind them, so choosing them produces no sheet. They should produce real sheets for the selected meetings, as race, votes and horses already do. Separately, when a workbook package is written back out, parts we never touched can come out with a different compression than they had. They should keep the method they came in with, so stored parts are not recompressed.

The kWriters table maps each export key to an id, a display name, a ListKind and a writer taking an ExportRequest. Most entries point at functions declared in the sheets headers, and odds and live-odds wrap WriteOddsSheets in small lambdas. The payout, trainers, jockeys and schedule entries still carry nullptr, so these four keys are registered but cannot produce output. All four are ListKind::Meeting. That means they can probably reuse the same meeting selection and request plumbing as race and votes, and need nothing new in the dispatch.

I plan to add three headers: payout_sheet.h, schedule_sheet.h, and staff_sheet.h. staff_sheet.h holds both WriteTrainerSheet and WriteJockeySheet, because trainers and jockeys are likely built from the same kind of per-person data. Then I put those functions in the four slots. One combined staff writer with a flag, handled by lambdas like the odds pair, is another option. Separate named functions read more plainly in the table, though. The keys, ids and display names stay as they are, so any saved settings that refer to them still resolve. Whatever code skips or reports nullptr writers probably stops being hit for these four, and that is worth checking.

In ZipPackage::Serialize, modified entries already get DEFLATE at level 1 or 6 depending on kLargePart. Untouched entries have no method set. The risk is that a stored part gets compressed on the way through, which is why the libzip note about stored parts matters. My fix is this: when zip_stat_index reports a valid comp_method for the source entry, I set that method on the output. Tests should cover each new key writing a sheet for a meeting, and a stored part that still comes out stored after a round trip.